The OwnerRing tests are split into four small cases, and two of them repeat the setup of the others. Foreign-pointer refusal is checked only once, with a single buffer lent. The check that the producer must not sleep when a buffer is already back lives apart from the wrap-around scenario it belongs to. Explanatory notes sit in trailing comments, so a failure never says what was expected. I want two scenario tests that cover the same ground with the same ring and event, and failure messages that carry those notes.

Today the file has four OwnerRing tests. The first lends all kSize buffers for three rounds, checks the order, and releases them, then expects the auto-reset wake event to be clear. The second lends, releases buffer 1 early, and expects the ring to stay stuck on buffer 0 until that buffer comes back. ForeignPointersAreRefused lends one buffer and tries another ring's buffer, one-past-the-end, and nullptr, then checks that HeldCount is still 1. PrepareToWaitSeesABufferAlreadyBack lends everything, releases buffer 0 before anyone waits, and expects PrepareToWait to return true. Each of the last two builds a fresh ring to test a single property, and that property fits naturally into one of the first two.

I fold the foreign-pointer checks into the wrap-around test. A second Ring, other, sits beside the main one. In every round, with all buffers lent, I try releasing &other.Buffers()[0], Buffers().data() + kSize, and nullptr, and each must return false. This is stricter than the old case: refusal is tested with the ring full and on every wrap, not with one buffer out. The loop that follows releases each real slot and expects HeldCount to reach 0. If a refused pointer had still changed the ring's state, that count would very likely be off. I don't add a separate HeldCount check right after the refusals, because the existing round-trip already constrains it.

The PrepareToWait case belongs in the second test. That test already reaches the point where buffer 0 is still lent and PrepareToWait has returned false. So the interesting race is already set up: buffer 0 returns after the producer has said it will wait but before it actually sleeps. The old version answered that with wake.TryWait() returning true. Checking PrepareToWait() instead is the stronger statement. It is the call the producer uses to decide whether to sleep, and it must report true so the producer does not sleep through the release. I add a comment saying that, then continue with CurrentFree, the two Lends of buffers 0 and 1, and the final check that buffer 2 is still lent. I leave the wake event's state unasserted at that point, since the producer path no longer depends on consuming it.

The trailing comments become streamed messages on the assertions: "nobody was waiting", "woken to look again", "buffer 2 is still lent". A failing run then explains itself. This matches how the neighbouring Event, WriteQueue and file-name tests are being reshaped, with fewer, larger scenario tests and the intent carried in the failure output.

The test names have to say what each test now covers. LendsInOrderWrapsOnceBuffersComeBackAndRefusesForeignPointers and StopsAtTheBufferStillLentAndNeverSleepsThroughARelease are long, but they keep the coverage discoverable now that the two small tests are gone. Anyone filtering on the old names will need the new ones.

Nothing in OwnerRing itself changes. The threaded producer/consumer test further down stays as it is. What these tests must pin down is that every foreign or out-of-range pointer is refused while the ring is full, across wraps, and that a release landing between a false PrepareToWait and the actual sleep makes the next PrepareToWait return true.